For households without children, a worker's work-to-home and home-to-work commutes are never simulated. The two commute steps do nothing, so the commute tours keep whatever the worker pattern left in them. These commutes need real simulation, just as households with children get.

Right now CHouseholdWithoutChildren::SimulateWHCommute and SimulateHWCommute are empty bodies. The comment on them says the tours stay as the worker pattern made them until the commute simulation fills them. That simulation is now arriving. The coordinator's header gains shared SimulateWorkToHomeCommute and SimulateHomeToWorkCommute routines for both simulators' commute slots 12 and 13. The with-children simulator goes through CWorkCommute's escort-aware variants, which fall back to the general ones when the person isn't an escort adult. A household without children has no drop-off or pick-up episodes, so the plain shared routines are enough. The cleanest fix is to forward each override straight to them, passing person and household through, with no escort logic copied here.

The null handling inside the shared routines still needs a look, because these overrides just pass pointers through. A test should check that a childless worker's commute slots get a chosen mode and times rather than the pattern's defaults. It should also check that a work-to-home commute through a joint activity takes that route.